For a large problem, the exact sums and the log-likelihood at infinity each allocate their own per-population-locus buffer of extended-precision values. When one big problem computes its variance and then its log-likelihood at infinity, this memory is allocated twice. One shared buffer should serve both, so peak memory and allocation cost drop.

Right now `total` keeps its per-pair buffer `d` in the `room` struct. It resizes it to nloci × npops on each call and releases it through `giveback` when the capacity is over 65536. `loglikinf` builds a fresh `hugevector<long double>` of the same shape every time it runs. Both hold one value per population-locus pair, and neither is live while the other runs. So I'll put a single thread_local buffer behind a function declared in this header, `pairparts(n)`, and have both callers take it by reference. It has to be thread_local because the sums may run on several threads.

The buffer grows unless it is dropped, and it may hold stale values or be longer than n. That means `loglikinf` can no longer sum with a range-for over the whole vector: it has to sum exactly nloci × npops entries. Each caller has to write every entry it later reads, and `total`'s comment says skipped loci are neither written nor read. To stop one huge problem pinning memory for good, a call drops the buffer first when its capacity is above 65536 and more than four times n. The `d` member and its `giveback` call come out of `room`, and the header needs `<cstddef>` and `hugealloc.h`. A test should check that the variance and `loglikinf` results are unchanged when a large problem is followed by a small one and when the order is reversed.